The end-to-end page tests have two problems. The test for a receiver that goes silent is timing-dependent. Its fake receiver talks for a fixed three seconds and then stops, so if the program starts late or reads slowly, the status line can show something other than "no data for N s" and the test fails for no real reason. The test should first confirm the program has heard the receiver's fix, and only then let the receiver go quiet.

Separately, the knowledge of what each page should look like lives only inside this test file, so other tests cannot reuse it. It should be shared. Some lines also run past the project's line-length limit.

Right now the silent-source test starts a pty receiver and a talker thread. The thread sends a fix burst every 200 ms whenever the line is drained, for three seconds by the clock, then sets `talking` to false. The main thread waits for the status bar to read the path, the baud rate, and "no data for N s". Nothing ties the three seconds to the program's state. If the window takes a while to appear or to open the port, the receiver can fall silent before a single sentence is read. The status then stays at "no sentence yet" and never reaches "no data for". The trailing `EXPECT_FALSE(talking)` only checks the clock, not the program.

I'd rather drive the silence from what the program shows. The talker loops while `talking` is true. The main thread first waits for the ordinary fix line: the path, the baud rate, "3D fix", "4 of 5 satellites" and "HDOP 0.8", the same text the fix test expects. It saves that picture as "status-before-silence". Only then does it clear `talking` and join the thread. After that the receiver is silent with its line still open, and the wait for "no data for N s" can no longer race the program's startup.

There is one ordering trap. If the fix line never appears, I still have to stop and join the talker before anything can return from the test body. An `ASSERT_TRUE` that returns while the thread is joinable would end in `std::terminate`. So I keep the result in `heard`, stop and join, and only then assert on it. The old `EXPECT_FALSE(talking)` goes away because the flag now means "keep talking" rather than "the timer ran out". Sharing `line_start` between both expectations keeps the two texts consistent. The silent line is still built per second through `counted`.

The second part is the page references. The file holds the sky-plot box {8, 8, 340, 484}, the sentence-lines box {18, 52, 964, 398}, `bursts_logged` of 4, a `page_looks` table with `name_of`, and `make_references` building three reference images. It also has `page_mismatch`, which compares only the relevant region for the satellites and sentences pages and the whole frame for the dashboard. That is knowledge about the pages, not about this test. I'll move it into a `page_pictures` object built from the screen width and height. It offers `picture(page)` and `mismatch_with(shot, page)`. Alongside it go `every_page()` and `name_of`, which probably belong in the new header next to it. The simpler option, keeping the table and switch here, would leave any other test that grabs a page copying the regions and the burst count, and they would drift. `reference_frame.h` is then no longer needed here. `comes_to_show` keeps its 0.02 threshold and only swaps in the shared mismatch.

`TheRegionsComparedTellThePagesApart` becomes a loop over `every_page()`. For each page it takes that page's picture and measures it against every page. It should pin down exactly what it did before: zero mismatch against itself and more than 0.2 against every other page. That guards the new object's regions the same way the old ones were guarded. For the silent-source test, the fix line must be seen before silence and the "no data for" line after, each with its saved picture.

While I'm here I'll rewrap the lines that run past the column limit: `grab_area`, the blank check, `status_comes_to_read`'s signature and failure message, and a few `EXPECT_TRUE` calls. The "no data for" branch of `status_text` gets the same treatment, with the seconds count pulled into a local. Its behaviour stays as it is, since the test depends on that text.